The simulator's KYP TCP server allocates memory for every request line it receives and for every answer it sends: a separate byte array per cut line, a freshly parsed request with new index and value strings, and a freshly built answer line that then gets copied again to add the terminator. Under a controller that polls quickly this churn adds up, and answers are even built when no client is connected to receive them. The server should handle request and answer lines without per-line allocations where it can, and its behaviour and answers must not change.

Today NewDataReceived asks the client's receive buffer for a QVector<KypLine>, and each KypLine carries its own QByteArray of line bytes. MessageManager looks the keyword up through line.Command(), a raw-data view into that array, then calls ParseKypRequest. That builds a new KypRequest with new index storage and new QStrings for every number. On the way out, SLOT_ValueGetSet reserves and fills a new QByteArray and passes it to CutAtNul. SendLine then takes it by value, adds the terminator and hands it to the port. Every step allocates again for every line, and nothing checks first whether the port has anyone to deliver to.

On the receive side, I want the lines of one chunk to share a single byte array instead of each owning one, so KypLine becomes a start offset and a size within a KypLines holder. The holder keeps its own shared copy of the bytes, not a pointer into the client buffer. A receiver of SIGNAL_CommandManager may close the port or drop the client's buffer while the loop is still running, so the loop cannot depend on that buffer. Feed fills a KypLines passed in by the caller. The returning overload stays so the tests keep a simple form.

For parsing I want a reader object the server keeps across lines. It reuses the request's index storage and caches the decoded text of small decimal numbers, since indexes and values are almost always small. The catch is that its result is only valid until the next Read, and re-entry is real here. A slot that runs an event loop can bring the next chunk into NewDataReceived before the current loop is done. So I track a decode depth: the outer call uses the member reader and any nested call uses a local one. The depth is decremented only on the normal path. When the alive guard fails the object is gone, so that is fine. The Http break still reaches the decrement.

The keyword lookup cannot use a view into a per-line array any more. I fill a member key buffer that was reserved once and reset with resize(0), which keeps its capacity, and look the name up with it. The name is copied into a local QString before the emit, so re-entry cannot spoil the lookup. The answer works the same way. SLOT_ValueGetSet builds into a reserved member buffer, truncates at the first NUL itself instead of calling CutAtNul, and adds the terminator in place. For that I split the terminator switch out of SendLine into a const AppendTerminator, so SendLine and the answer path share it. Reusing the buffer assumes the port copies the bytes in SendData before anything can make the server answer again. I still need to check that in the port code. The member buffers also need reserving in the constructor.

Before doing any of that work, SLOT_ValueGetSet returns early when m_port->CanDeliver() is false, so bytes that would go nowhere are never built. The port has to provide that query. It must count an open send batch as deliverable, or answers gathered between BeginSendBatch and EndSendBatch would be lost.

The receive-buffer tests should move to KypLines, using Line(i) and Command(i) for comparisons. I also want tests that pin down that the reader gives the same indexes, read flag and value as ParseKypRequest on the existing rows, including when it runs many lines in a row. A nested chunk delivered from inside a slot has to be decoded correctly without disturbing the outer chunk's request. An answer containing a NUL has to be cut there and still end with the configured terminator. And a port with no clients should get no SendData calls.